The skinart contact sheet writer and the art contact sheet writer each make their own 32-bit picture, fill it with a background colour, write white bold Arial labels into it, and save it as PNG. The code for this is almost the same in both places. The only difference is the label height: 13 pixels in skinart and 14 in art. Keeping two copies in step is tedious and likely to go wrong. Skinart should use the same picture-making, labelling and saving as art. Its sheets should look the same as they do now, and its error messages should read the same.

Skinart's WriteContactSheet does everything by hand right now. It fills a BITMAPINFOHEADER with a negative height so the rows run top-down. It calls CreateDIBSection. If that fails, it sets *pError to "cannot make a W x H picture" and returns. Then it writes kBackground into every pixel through a local put lambda that packs a COLORREF as 0x00RRGGBB. After the cells are drawn, it opens a memory DC and selects the bitmap into it. It creates a bold, antialiased Arial font with lfHeight -13, sets a transparent background and white text, and calls TextOut for each label. It then releases every GDI object, calls SaveBitmapAsPng, deletes the bitmap, and reports "<path>: cannot write" on failure. The art tool has the same sequence with -14. Duplication is the whole problem here.

The art side is gaining a shared class in tools/art/contact.h named art::ContactCanvas. It has a constructor that takes size and background, Check, an inline Put, Labels(labels, nHeight), and SavePng. Its destructor deletes the bitmap. Skinart just needs to include that header and use the class. One alternative would be to give skinart its own small helper, but that keeps two copies. Another would be to pass skinart's data through art::WriteContactSheet, but that function takes ContactEntry paths and loads sheets itself, while skinart draws PictureSpec cells in its own layout. The canvas level is the right place to share code: each tool keeps its own layout and cell drawing and hands off the mechanics. I'll keep the put lambda as a thin forward to canvas.Put so the cell-drawing loop stays the same.

The labels become a vector of POINT/text pairs at (p.x, p.y + 2) with the same label text, and are passed with height 13, so the font stays the same size as today. Labels is written after the pixel drawing, as it is now, so text still lands on top of the cells. Check produces the same "cannot make a … picture" text from the stored cx_/cy_. SavePng probably keeps the "<path>: cannot write" message, but I need to check the art implementation to be sure. Also, the bitmap is now freed by the destructor, which covers the early return after a failed Check too. Before, nothing leaked there either, since no bitmap existed on that path.

Edge cases: Put does no bounds checking, just like the old lambda, so the layout code still has to keep coordinates inside cxSheet by cySheet. Put must not be called when Check has failed, because pPixels_ is null then. The early return handles that. Separately, the strcpy and cstring use in this file may become unnecessary. I need to check which includes this file still needs after the GDI calls move out, and make sure the skinart build links against the art library that provides the class.

A test should write a skinart contact sheet and confirm two things. The output PNG's size must match the computed layout, and a pixel in the margin must read as kBackground. Ideally the output should be byte-identical to what the old code produced. The error path is worth covering too: an unwritable pngPath should yield the "cannot write" message and a false return.